Drawing layers with many vertices is slower than it should be. When drawing thins with a zero threshold and a part stays below the point limit, every point still goes through the full distance test, though the only points that can be dropped are those landing on the same pixel as the last kept one. Drawing should be faster with identical output.

Today ThinPoints converts each point to screen coordinates and runs the distance test as it fills the buffer. A part that keeps the limit or more is then thinned again from its screen points kept aside. With threshold 0, the distance test can only reject a point whose pixel equals that of the last kept point. With a count under the limit, the second pass never runs. So all the per-point distance work buys nothing that a direct comparison of X and Y would not give. I'll add an early path for threshold <= 0 and count < limit, placed after limit is clamped to at least 3. It writes straight into buffer at start, always keeps the first and last points, and returns 1 when count is 1. For threshold 0 it drops a middle point only when it matches the last kept pixel. For a negative threshold it keeps every point.

I'm keeping the existing general path for every other case rather than trying to speed up the distance test itself, because those cases really need it. I still need to check whether a part with zero points can reach this function, since the fast path reads point(0) unconditionally. Tests should compare the fast path against the general path for threshold 0, including consecutive duplicate pixels, a final point that shares the last kept pixel, and single-point and two-point parts. They should also confirm that a negative threshold keeps everything. Separately, the GDI side's conversion of TPoint to QPoint can become a block copy when the layouts match, which probably helps the same drawing path.